When I scroll far down (or across) a folder in the picture list and then open a different folder, the new folder appears at the old scroll position rather than at its beginning. This happens in the thumbnails, list and details styles. A newly opened folder should always start at its top, with its first picture visible. Otherwise the user lands in the middle of a folder they haven't seen yet.

As far as I can tell, browsing to a new folder refills the model and leaves the view's scroll bars alone. The new contents are laid out under whatever offset the previous folder had. That is probably because the item view keeps its scroll values across a refill, as long as the range still allows them. With two folders of similar size, the offset survives intact. The three styles scroll differently. Thumbnails and details scroll vertically, while list mode probably wraps its items into columns and scrolls horizontally. So the fix must bring both bars back to their start, not just the vertical one.

I want the reset to happen in the folder-browsing path itself, once the new contents are in. Patching each view style separately would be easy to miss for one of the three. Item views also tend to lay items out lazily, so a reset issued too early could be undone or ignored. The scroll to the top therefore has to hold after pending events have run. Whether refreshing the same folder should keep its position needs a look before I tie the reset to every load.

The test writes 300 small files into each of two folders. For each style it browses to the first folder, scrolls to the bottom, and asserts that one of the bars actually moved. It then browses to the second folder and checks that both bars read 0 and that the first picture's visual rect meets the viewport.